The note under the readings list, which says the chart is showing only the last part of a recording, can disagree with the chart about whether the oldest readings have dropped off. When the chart keeps only its last sections, the list should also show its end, so both views line up.

Right now ShowHowMuchIsShown compares the first reading's time with ShownFromSeconds and writes the note when that time is earlier. The chart, though, decides what it keeps by section, through TimelineSectionOf on layoutSeconds_ against firstShownSection_. A plain seconds comparison can give a different answer, probably at a section boundary. Instead of rebuilding that rule in the window, I'll ask StripChart through a small Shows(seconds) check that uses its own section test, so the two can't drift apart. The note text still comes from ShownFromSeconds and the first and last times.

When the chart has trimmed readings, I also call List1->scrollToBottom() so the list's end sits beside the chart. If nothing is trimmed, or the log is empty, the label is cleared and the list is not moved. I still need to check how often this runs, because scrolling on every call could fight a user who is reading older rows. Tests should cover a first reading exactly at a section boundary, a log the chart shows completely (empty note, no scroll), and a trimmed log (note text plus scroll to bottom).